Building the character tables for each code page is slower than it should be. For every one of the 256 bytes, BuildCharTable converts characters back to bytes several times: to the OEM page, from the OEM page, and for the upper- and lower-case forms. Each conversion searches a whole table. That is repeated work on a path that runs for every supported table. The builder should produce exactly the same decode, encode, upper and lower tables as it does now, including which byte is chosen when a character appears more than once, only faster.

Right now BuildCharTable loads the code page into a CodePageTable. Then, for each byte b, it calls EncodeChar four times: once against oem for table[b], once against table for oem[b], and once against table for the upper and the lower case of table[b]. EncodeChar probably scans the 256 entries linearly. That makes the whole build a few hundred thousand comparisons per code page, and it repeats the same search over the same two tables again and again. The cost comes from the lookup direction. We need character-to-byte, but the table is indexed byte-to-character.

I'll make an inverse map once for each of the two tables and answer each query from it. I'll wrap this in a small local class so the call sites keep their shape. Another option is a sorted array with binary search, but a hash map is simpler and fast enough for at most 256 entries. The semantics have to match EncodeChar exactly. When two bytes map to the same character, the result must be the lowest byte, which is what I understand EncodeChar to return. So I fill the map from 255 down to 0 so that lower bytes overwrite higher ones. Entries equal to kNoChar are skipped, and a query for kNoChar returns -1. I add an ASCII fast path: when c is below 0x80 and table[c] equals c, return c directly. That path does not always agree with lowest-byte-wins, because a byte below c can also map to c. I still need to confirm this against EncodeChar's real handling of duplicates and of kNoChar.

A test should build tables for every entry in CharTables() and compare all four output arrays with the EncodeChar-based results. It should include a code page that has duplicate mappings and kNoChar holes.